Samples from the data-acquisition path go nowhere unless something installs a sink, because the fallback sink is a no-op. By default, samples should reach each variable's own write path. The flush budget should also live with the write side rather than in the input pass state.

Today the header says the process's one sink is the variable's write path, and that the write path installs its own. In practice, though, SampleSink falls back to a no-op NoWritePath when no sink is set. So NewData, WriteMarker, trend replacement and flushes are dropped unless something else registers. I want the fallback itself to forward to the VAR: NewData, WriteMarker, ReplaceTrend (guarded by TREND::PeriodTest), CurrentDatbuf's start time, and FlushToDatbuf. I prefer this to relying on an install step elsewhere, because nothing then has to remember to call SetVarSampleSink, and tests can still override it.

The flushBudget counter is a count of write-side buffers, not input-pass state. I take it out of InputPassState and read it from WriteCount() in DataTaskFlush. The test recorder and fixture then decrement and reset WriteCount().flushBudget instead. The header comment should describe the new default. Tests should pin down that a flush happens only while the budget is positive and the save period has elapsed.